The seek probe command-line tool prints its result rows and errors to the terminal. The engine's Qt debug chatter also lands there and buries them. By default the terminal should carry only the rows and what went wrong. The engine's debug lines should appear only when SEEKMARK_DEBUG=1 is set.

Today main sets SDL_AUDIODRIVER to dummy, builds a QCoreApplication, and writes rows to stdout and errors to stderr through QTextStreams. Nothing touches Qt's message handler, so every qDebug line from the engine goes to stderr by default. There it mixes with the probe's own error text and makes the output hard to read or parse.

The project already has a platform/debugoutput header, and it probably offers routeQtDebugToDebugOutput, which sends Qt messages through the shared debug channel gated by SEEKMARK_DEBUG. Reusing it keeps the probe consistent with the rest of the code and saves writing a local qInstallMessageHandler. I call it before the QCoreApplication is constructed so messages emitted during startup are caught too.

Whether warnings and criticals still reach stderr when debug is off depends on that helper, so I still need to check it. A test should confirm that without SEEKMARK_DEBUG the terminal shows only rows and errors, and that with SEEKMARK_DEBUG=1 the engine's debug lines appear.